`to-json` does not write floats reliably. A float does not always load back as the same float, and an infinite float comes out as text that is not JSON at all. Compact and pretty output should reload strictly equal, float for float, and a value holding an infinite float or NaN should be refused with out-of-range instead of being written as invalid text.

The JSON codec currently exposes only one native routine, `lib_unescape`, which decodes string escapes in place. Floats are written some other way, probably in script code. The fuzz checks reflect this. `fz-reloads?` gives up on any text containing "1.#", which is what an infinite float molds to. It also only asks for `equal?`, so a float that comes back slightly different still passes. I want a second routine, `lib_json_emit_float`, registered as "json-emit-float". It appends to a string the float's shortest round-trip text from `float_mold_to`. Those molded digits already fit JSON's number syntax as they stand. It refuses any non-finite value with out-of-range before it writes anything, so the string is left untouched. Reusing the molder avoids writing a second digit generator. It returns the string so the caller can chain it.

The writer code in the library still needs a look so that every float goes through this routine. The fuzz property then tightens. `fz-reloads?` takes the writing code as a block. It accepts an error only when that error is out-of-range and the value's mold contains "1.#". Otherwise it demands `strict-equal?`. The /ascii check has to tolerate that same refusal. Tests should cover values such as 0.1, very large and very small magnitudes, and negative zero reloading strictly equal, and infinity being refused.